When the local service refuses an upload after it has read the whole body, the staged temporary file still exists at the moment the refusal reaches the client. This covers a malformed multipart body, an unacceptable file name, a write or flush failure, a quota or size refusal, a failed commit, and an injected status-after-body fault. It only disappears when the handler unwinds. A client, or a test, that checks right after getting the refusal can still find leftover upload data. Every refusal should be sent only after nothing of the rejected upload remains.

Today handleUpload streams the multipart body into a TempFile. That struct holds a path and a FILE*, and only its destructor removes the file. Each refusal after the body is read returns writeSimple(...) directly. The status reaches the socket while temp is still alive, and cleanup happens afterwards as the function returns. The ordering is the whole problem. The data is eventually removed, but not before the answer goes out, so anyone observing immediately after the response can race the destructor.

I want cleanup to be callable explicitly and idempotent. So I move the destructor's body into a discard() that closes the file if it is open, nulls the pointer, removes the path if it is non-empty, and clears it. The destructor then just calls discard(), and a second call is a no-op. A small local lambda, refuseRead(status), discards and then writes the refusal. Every post-read refusal goes through it, which keeps the ordering in one place and avoids repeating the two steps at each return.

Two edge cases need care. After fflush succeeds the code fcloses temp.file and sets it to nullptr. The later refusals (405 for quota or room or INT32_MAX, 500 for commit failure) therefore reach discard with file already null, so discard must check file before closing. On success temp.path is cleared after commit, so the destructor does not delete the stored file. The commit-failure refusal happens before that clear, and it does remove the temp path. Whether commit might already have moved or consumed that path on failure is worth a look. Tests should confirm that for each refusal, immediately after the status arrives, the temp directory holds no leftover upload file, and that a successful upload is still stored intact.